The help window has two pieces of behaviour built into its constructor and a private member: loading the keyword index from the CHM archive, and placing the window beside its owner on the owner's screen while accounting for the window-manager frame. Other top-level windows that open beside the main window need the same placement, and the index loading should be usable and testable without building a whole help window. Both behaviours should be reachable on their own. The help window must keep looking and behaving exactly as it does now.

Today the constructor finds the index file with findIndexFile over the archive's file list and contents file. If it finds one, it reads it and parses it with parseHelpContents, treating a failed read as an empty string. If it finds none, the keyword list stays empty and goes to HelpIndexPane. Placement happens in HelpWindow::placeBeside. It takes the owner's screen, or the primary screen when there is no owner, and returns early if the screen it picked does not exist. It works out the frame margins from the difference between the owner's geometry and frameGeometry, on the assumption that the same window manager decorates both windows. It grows kPreferredSize by those margins, asks placeHelpWindow for a rectangle within the available geometry, and strips the margins off again before calling setGeometry. None of this uses help-window state beyond the two size constants, so it is tied to the class only by where it sits.

I plan to move the index loading into a free function that takes the archive and returns the entries. I plan to turn placement into a free function that takes the widget to place, the owner, the preferred size and the smallest acceptable size beside the owner. Passing the sizes as arguments, rather than reading the help window's constants, lets another window use its own sizes. Making placeBeside a protected member or a base class would tie unrelated windows together through inheritance for what is really one geometry step. Once the screen lookup is gone, the QGuiApplication and QScreen includes go from this file, and the header loses the placeBeside declaration. The new functions need a home, probably next to placeHelpWindow, and wherever they go still needs checking.

The edge cases must come through unchanged: a null owner gives no frame margins and falls back to the primary screen, a missing screen leaves the geometry untouched, and an archive with no index file gives an empty keyword list. Tests should cover the index reader with an archive that has an index, one without, and one whose read fails. They should also check that the placement function, given a fake owner frame, sets a geometry whose frame-inclusive rectangle matches what placeHelpWindow returns.